The program-level tests that drive the real player under X each carry their own copy of the same helpers. These cover running xdotool, finding a visible player window by its pixel size, clicking at a point given in twips, and building the isolated process environment (private HOME, XDG directories, runtime dir, message-box log, dialog answers file, xcb platform). The copies have already started to drift, for example in which window fields they record. I want one shared definition that every such test uses, so that a fix or a new variable lands in one place.

Today this lyrics test defines, in its anonymous namespace, a Window struct with id, x and y, and a local xdotool() that runs the tool and returns its stdout. It also has waitForWindow(), which polls every 200 ms for a visible "dqplayer" window of the requested width and height by parsing `getwindowgeometry --shell`, and click(), which converts twips to pixels by dividing by 15 before a mousemove and a click. In lyricsFollowPlayback it builds the child environment inline from the system environment. The session test has nearly the same code, but its Window also keeps w and h. The playlist test calls its runner run() and writes its own environment block. The logic is the same everywhere and only the details drift.

I plan to move these pieces into a shared driver header and replace the local definitions with `using namespace programDriver`. The environment helper takes the home path and the temp dir path and returns the common variables, including QT_QPA_PLATFORM=xcb. I considered leaving the lyrics test alone and only removing duplication between the other two. That would still leave three places that must agree on the same environment keys, so every test converts now.

Extras that are specific to a test stay at the call site, inserted after the shared environment is built. Here that is QT_LOGGING_RULES for the lyrics debug category. In the playlist test it is DQ_DIALOG_LOG. The playlist test keeps its own Geometry, waitForWindow and click, because its visibleWindows() returns every visible player window. It only pulls in programDriver::xdotool, and it must not import the whole namespace, or its local names would clash. Because this file drops its Window, the shared struct has to expose at least id, x and y. Including the w and h that the session test used would be reasonable. click must keep the twips/15 conversion, and waitForWindow must keep the 30000 ms default, so existing callers behave the same.

No new test is needed. What should stay pinned is that these program tests still find the window, click the same pixels, and see the same environment. The xdotool-missing skip in the playlist test keeps working through the shared xdotool.